The defaultsWrittenOnce test claims to check that default settings (LOG_TYPES, LOG_OUTPUT) reach the file on disk at once, with no event loop. But it reads them back through another QSettings object, which can pass even if nothing was written. The test should prove the defaults really are in the file.

Today the check opens a fresh QSettings on storePath() in IniFormat and compares the LOG_TYPES and LOG_OUTPUT values. QSettings objects in one process share a cache, so that second object can return values that only ever lived in memory. The assertion therefore cannot tell whether the defaults were flushed to disk. The claim it is meant to guard is that a run which ends early still keeps its defaults, and that matters only if the bytes are in the file. Other settings code may need to sync right after writing defaults so the stricter check holds; that still needs a look.

I'll bypass QSettings entirely and open storePath() with QFile, read all of it, and look for the literal key=value lines. QVERIFY2 with the content as its message shows the actual file when the check fails. Matching on raw text assumes the INI writer emits these values unquoted and unescaped; '|' should be fine there, but that is worth confirming. I'll also update the comment to say why the file itself is read.